Rule tests cannot use stop-high or stop-low (limit-up or limit-down) conditions. The daily bars handed to the indicators carry no limit flags. A stock stuck at its limit all day often has no trade, yet it still needs to count as having hit the limit.

Right now RuleTest::run fills bars[d] in one of two ways. On a stored, traded row it uses the adjusted close, high, low, volume and va. Otherwise it repeats the previous close with zero volume and traded set to false. The row's ul and ll values never reach the bar. The technical-figures side is gaining stop-high and stop-low, which read the bar's upperTouched and lowerTouched fields. So this loop has to fill those two fields the same way TechnicalFigures::each does, or the rule test and the stored figures would disagree.

The tricky case is a day with a stored row but no trade. A stock locked at its limit all day can have zero trades and still carry ul or ll equal to 1. So I cannot simply set the flags to false on the carry-forward path. I check whether rows[at] exists for day d and take its flags. If no row exists, both flags are false. A test should pin down that an untraded but flagged row still reports stop-high or stop-low, and that a missing day reports neither.